The multimedia conference window has no way to invite other people into the conference that is already running. Users have to leave the window or use some other route to bring someone in. The window should offer a visible "invite to join" action that opens the invite flow.

Today the IDD_DATACONF template that RegisterConfWindowResources registers is an empty 560×380 popup with a caption, system menu and minimize box. It has no child controls, so the dialog has nothing to click for inviting. The conference dialog class is probably the right owner of the command. I plan to map the button's command there through MapCommand to an OnInviteCommand handler that uses the invite code from setup. I will keep the control ID in a shared setup header so the resource registration and the dialog class agree on one value. Defining the ID locally in this file would let the two drift apart.

I will add a visible, tab-stop push button labelled "邀请加入" at 8,358, size 60×14. That sits inside the 380-unit height, so the template size stays as it is. I still need to check that it does not overlap any sub-conference panes placed near the bottom edge. A test should confirm that the registered template contains a control with IDC_CONF_INVITE and that the command reaches the handler.